The settings-page test in LoadTest checks that the page is part of the plugin object by comparing it against the loaded plugin's own plugin() accessor. That only proves the loader agrees with itself. It should instead check the page against the object the module itself hands out through its descriptor.

Right now TheSettingsPageIsFoundByARunTimeCast takes the page from settingsWindow() and checks that dynamic_cast<void*> of it equals the address of plugin->plugin(). That ties the test to the loaded-plugin wrapper's accessor rather than to what the module exposes. If the wrapper ever held a copy or a different object, the check would still pass or fail for the wrong reason. The object that counts is the one the module's handle holds. The descriptor's createFunc gives that out again, so I can call plugin->descriptor().createFunc()->get() and compare against that pointer.

This only works if calling createFunc a second time returns the same handle and object and does not build a fresh instance. The comment should say so plainly, because the test now depends on it. The remaining checks stay as they are: the page is non-null and its settingsName() is "Kinetrace". The most-derived-object comparison is still the core of the test: the page must not be a separate allocation.